The Brenno module source, like other sources in the project, no longer matches the formatting style the project wants to apply everywhere. One-line accessors and slots take four lines each, continuation lines are aligned under opening parentheses, and brace-initialisers and empty bodies are written inconsistently. This makes review noisy: any later automatic reformat mixes layout churn into real changes. The wanted outcome is that this file follows the shared formatting configuration exactly, with no change in behaviour, so that running the formatter again leaves it untouched.

Functionally, this file is fine. `BrennoModule` has a delegating constructor with an empty body spread over two lines. A set of trivial members spans four lines each: `toolModel`, `fillBodyTree`, `fillToolTree`, `buildRobotJointPanel`, `updateRobotPose`, `updateToolPose` and `readDatagrams`, each a single call or return. Wrapped arguments, as in `recorder.rescale` inside `onPathScaleChanged` and the `scale` array in `recordStep`, are aligned under the opening parenthesis or brace. The problem is only layout: it does not match the style the project is standardising on. Other sources are being brought in line at the same time, such as the URDF loader, the joint panel helpers and the fuzz harness.

The target style can be read from how those files settle. Short functions go on one line when they fit the column limit. An empty body becomes `{ }` with a space. A braced initialiser gets a space before the brace, so `brenno::ChosenModels chosen {…}`. Continuation lines are indented by a fixed step rather than aligned to the open bracket. Long calls break right after the opening parenthesis when the arguments don't fit. Enums put one enumerator per line, and binary operators stay at the end of a line rather than starting the next one. I follow that configuration rather than hand-tuning this file. A hand-picked layout would be undone the next time the formatter runs, and that is exactly the churn this work is meant to end.

Applied here, that means collapsing the one-statement members into single lines and writing the delegating constructor's body as `{ }`. The `QTreeWidgetItem` construction in `fillTree` now exceeds the limit when aligned, so it breaks after `new QTreeWidgetItem(` with the arguments on one indented line. The continuation of `rescale` and of the `scale` initialiser moves to a plain indent. Longer functions such as `buildToolJointPanel`, `setCaption`, `onRecordPathToggled` and `handleDatagram` keep their multi-line bodies because they hold more than one statement.

One spot needs care: the chained ternary in `handleDatagram` that picks `robot.data()`, `toolRobot` or `nullptr` from `message.target`. The formatter aligns the `?` of nested conditionals. It pads `MessageTarget::Robot` with an extra space so its `?` lines up with the one after `MessageTarget::Tool`. That looks odd but is what the tool produces, and I keep it so the file stays stable under reformatting. The selection order and the final `nullptr` fallback do not change, so the message routing is unchanged.

Nothing outside whitespace and line breaks may move. No token is added, dropped or reordered: the `settingsFile` path, the `ignoreWheel`-style helpers, the `checkBoxEC` guard and the DoF checks all stay byte-for-byte the same apart from spacing. Other sources get the same treatment in the same sweep, so the style is uniform across the tree. I should still check whether any file carries hand-aligned tables that ought to be fenced off from the formatter instead of reflowed.

Verification is simple. The project must build exactly as before, and existing tests, if there are any for the datagram parsing and path recording, should pass unchanged since no logic moves. The property worth pinning down is idempotence: running the formatter over this file again must produce no changes. Ideally a format check in the build or CI enforces that, so drift is caught early instead of piling up into another sweep like this one.